The program links libcurl directly, so it cannot even start on a machine where libcurl is missing or cannot be loaded. That is a problem for an updater, which should keep running and report the failure instead of never starting. Every place that uses libcurl needs to cope with the library being absent. URL parsing should then fail cleanly, downloads should fail with their usual errors, and the user should not get a misleading "invalid --host" warning.

Right now base::Url calls curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free directly, and the program links against libcurl, so the library is bound at link time. I want it loaded at run time behind one accessor, base::Curl(), which returns a table of function pointers, or null when the library cannot be loaded. I could instead wrap each curl call in a separate guard. A single null check per entry point is simpler, and after that every call goes through the same pointer. In Url::Parse I check Curl() once, return false if it is null, and use the local pointer from then on. The deleters and GetPart can call Curl() directly. They only run after a handle already exists, which means the library loaded.

Other callers need the same treatment. The auto-proxy FetchScript should return kAutoProxyUnableToDownloadScript. WakeableTransfer::Perform should return CURLE_FAILED_INIT. NetworkImpl needs a load step, and its header-append default can no longer be &curl_slist_append at static-init time. The --host warning should stay quiet when the library is absent, because every URL would then look invalid. In FetchScript the local CURL* named curl collides with the library pointer, so I rename it. Tests should cover these cases. Parse must return false with no library loaded and behave as before once it is loaded. UnusedHostWarning must stay empty without the library.